The row-kernel tests cover only the run-length kernels and the SSE2 and AVX2 variants. The row kernels now have a run-end form that the connectivity scan calls for unmasked rows, writing ends straight into a segment table. There is also an AVX-512 hard-threshold variant. Neither is checked against a per-pixel model, against a tightly sized output buffer, or against the inhibit hook and forced-variant selection. These tests need to exercise the run-end kernels and every optimised variant. A wrong end, an out-of-bounds write, or a wrongly resolved kernel should then fail here, not surface later in blob results.

Right now the test file compares the optimised hard-threshold variants with the portable kernel byte for byte. It also checks that uniform blocks are skipped exactly and that the inhibit hook picks the right kernel. The variant loops list only sse2 and avx2 inline, in two places, so an AVX-512 variant never gets tested. The selection test's case table stops at avx2. Nothing touches row::hardRowEnds or row::resolveHardRowEndsKernel, even though the scan writes those ends directly into tables of width plus a small slack.

I'll pull the optimised variants into one kOptimisedVariants array that holds sse2, avx2 and avx512, and use it everywhere the loops now spell the list out. That way the next variant needs only a single edit. Unavailable variants are still skipped through getHardRowVariantAvailable. A CPU without AVX-512 therefore loses nothing, and one with it gets full coverage.

For the run ends I'll write an independent model, modelEnds. For class "thresh <= value" it records every x where the class changes, plus the row end. The harness expectEnds places the output at an offset inside a buffer of exactly width + kRowEndsSlack entries, with 16 guard words on each side filled with -7. It asserts four things: the kernel's return value, the run count, the ends themselves, and that both guard regions are untouched. Any write before the row or past the slack fails loudly. I prefer the guards to a larger buffer because vector kernels may legally scribble into the slack but not beyond it, and exactly that bound is what callers rely on.

Inputs need to hit the edge cases. I'll use every width from 0 to 200 with styles cycling through stretches, random and alternating, plus long rows of 1000 and 4099. Some 8-bit rows sit dense around 128, with values from 126 to 130, so boundaries crowd together. Thresholds run from -1 to 257 for 8-bit, which covers all-in and all-out rows, and use the existing thresholds16 sample for 16-bit. Width 0 must give zero runs and write nothing. I'll also add long uniform stretches whose edges fall on and beside block edges, reusing edgesFor and rowWithEdges. That exercises the skip-whole-blocks fast path, where an end at exactly a block boundary is easy to drop or duplicate. The 16-bit variant scales the threshold by 257.

The kernels under test are the portable ones, each available forced variant, and the inhibited resolution. For each forced variant I assert that the resolved 8-bit kernel is not the portable one, so a silent fallback cannot pass as coverage. With the hook answering 1, resolution must return hardRowEnds for both pixel widths. I'll return early after a fatal failure to avoid a flood of messages.

In the selection test I'll add avx512 cases, one with the hook answering 0 and one answering 3 (non-zero, so inhibited). After the run-length resolution, the run-end resolution must consult the hook under the same names, cblob_findRunLengths8_hardThreshNoMask_row and cblob_findRunLengths16_hardThreshNoMask_row. It must also fall back to portable exactly when the run-length kernel does. The section comments and the file header change to describe the run-end coverage and the exact buffer size.